TFont stores a charset and a pitch, and Assign copies them along with the rest, but nothing appears to depend on either value. They add setters, change notifications and state that must be kept in step. Remove them so the font holds only name, size, height, colour, style and resolution.

Today TFont keeps charset_ (default 1) and pitch_ (default 0). SetCharset and SetPitch each return early when the value is unchanged and otherwise call Changed(). Assign copies both fields together with name, size, colour and style. I expect no drawing or measuring path reads Charset() or Pitch(), so they are probably dead weight that every copy and change notification carries. I'll drop the getters, setters and members rather than keep them as inert fields that look like they matter. I'll also update the Assign comment so it lists only name, point size, style and colour.

Assign still recomputes the height as -MulDiv(size_, ppi_, 72) at the destination's resolution, and that behaviour stays as it is. Before removing anything, I need to grep the project for any remaining callers of Charset, Pitch, SetCharset or SetPitch and fix them. No new test is needed for a pure removal. The existing font-height tests should keep passing, for example the 18-point font coming out at -150 on the 600 dpi printer.